The main window's editing toolbar has no button for arranging the currently selected items. The editor already offers that command, but from the toolbar users can only undo, redo, delete, rotate and zoom to fit. Add a one-click entry point for it next to the other editing tools.

In MainWindow::buildToolBar, the toolbar gets a fixed QList<QAction*> of editor actions. The list runs undo, redo, delete, rotate left, rotate right, rotate by compass and zoom to fit, and it is passed to bar->addActions with separators on each side. The arrange-selected action lives on the editor as arrangeSelectedAction(), or will once the editor side exists, so the only missing piece here is that it never goes into the list. I put it after the rotate actions and before zoomToFitAction, so the tools that act on the selection stay together and zoom to fit stays last. Adding it to this list, rather than with its own addAction call, keeps it inside the same separator group. I also realign the initializer columns.

The editor has to expose arrangeSelectedAction() returning a non-null QAction. It probably also needs to stay disabled when nothing is selected, like delete, and I still need to check that. A test should confirm the toolbar contains that action between rotate-by-compass and zoom-to-fit, and that triggering it reaches the editor.